Chat message content is passed around as pairs of a one-letter string tag and a value. "M" marks text, "F" a face and "P" a picture. Nothing stops a typo or an unknown letter from slipping through, and the tags say nothing to a reader. The tests in this file build segments for `ChatWindow::appendLine` and check what the send path emits, all with these bare letters. The segment kind should be a named, type-checked value shared with the rich message box, so that wrong kinds fail at compile time. The tests should express segments in those terms.

Right now the windows tests build message segments as brace-initialised pairs whose first element is a string literal. "M" stands for text, "F" for a face file and "P" for a picture. These feed `ChatWindow::appendLine` and appear in the expected values compared against what the send signal emitted. They cover the single-segment cases, the mixed text-and-face line, the two-picture ordering check and the text-plus-picture send once sending is allowed. The meaning of each letter lives only in convention. The compiler can't tell "M" from "m" or from "X". A segment with a bad tag would quietly render as something else or be dropped, depending on how the consumer branches.

The underlying need is to make the kind part of the type. The tests refer to `RichMessageBox::Segment::Kind`, so the segment struct apparently belongs to `RichMessageBox`. `ChatWindow::Segments` is probably a list of that struct, though I'd want to confirm how the alias is declared. I'm introducing an enum there with `Text`, `Face` and `Picture`. Once that exists, the string-keyed initialisers here stop compiling, which is exactly the point: every construction site has to say what it means.

I could keep the letters and add named string constants. That still leaves the field a string, and nothing forces anyone to use the constants. I could also make the segment a variant. But the tests only ever build and compare kind/value pairs, so a plain enum field plus a value string keeps aggregate initialisation and `operator==` working with minimal churn. In the test file I'm adding a file-scope `using SegmentKind = RichMessageBox::Segment::Kind;` alias so the initialisers stay readable and don't repeat the nested qualification on every line.

Other code has to follow. Whatever parses and serialises segments for the wire still needs a look. The wire format probably still uses the letters, so the mapping between letters and kinds has to sit in one place at that boundary. The rendering code in `ChatWindow` that branches on the tag, the input box that produces segments on send, and `RichMessageBox` itself all need switching to the enum. The segment's equality and any debug printing QTest uses for `QCOMPARE` must keep working with the new field type. If the test output relies on a `QDebug` or `toString` overload for the struct, that overload has to print the kind sensibly.

Edge cases to keep in mind. The value strings are unchanged, including the escaped " hi\\05 \r\n" text that the Return-key test expects verbatim. The Face and Picture kinds both carry a file path. Only the kind distinguishes them, so that distinction must survive. The picture-repeat test relies on the first picture producing "100.gif" once and appearing before "01.gif". Mislabelling Picture as Face would break that.

As for what the tests should pin down, they already cover the behaviour. Waiting lines stay hidden until the window is first shown. Own and other colours apply per line. Repeated pictures are ordered as described above. Return and Escape send the typed text and then hide. A refused picture send leaves the input intact, and an allowed one emits text followed by picture. Rewriting the expectations with enum kinds keeps every one of those checks and makes them compile-time verified. A parser round-trip test at the wire boundary, if one exists elsewhere, would be the place to assert the letter-to-kind mapping.